The keyboard behaviour tests build and tear down their own key window by hand, repeating what the other screen fixtures already do. Each copy makes its own choices about ending editing, draining the main loop and resetting the keyboard, and these can drift apart. The keyboard tests should get their window and cleanup from the shared test base, with the same isolation between cases.

Today the KeyboardBehaviour fixture, which derives from ServicesTest, resets Keyboard::shared() itself. It creates a Window sized to Screen::main().bounds(), makes it key and visible, and sets the screen as root. Its own TearDown ends editing, runs the main loop until idle, clears the root, drops the window, resets the keyboard again and only then calls ServicesTest::TearDown. The core fixtures are moving to a shared platform base that owns the window, a showWindow helper taking a root controller, and the teardown order, with a resetState hook for per-suite singletons. So this fixture should call showWindow(screen), use the inherited window member, and drop its own TearDown and window field.

The risk is losing the keyboard reset and the endEditing step. I still need to check that ServicesTest, or the base beneath it, resets the keyboard in its resetState. It should also end editing on the window before draining the loop; otherwise a focused field could carry the keyboard into the next case. I also need to confirm that the window showWindow creates covers the main screen, as the old bounds-sized window did. Tests should check that every keyboard case still starts with no keyboard showing and leaves no focused field behind.